Three search test suites each carry their own copy of the loop that runs the built query, collects the entry ids and sorts them. I want one shared test helper in place of those copies, so the behaviour stays consistent and future search tests don't paste the loop again.

Right now SearchOnCatalogue::runStatement, CodecRangeSearch and SpellingSearch each repeat the same loop. It opens the query with adOpenStatic/adLockReadOnly, walks the recordset until get_EOF reports the end, and reads schema::entry::kId as lVal into the vector. Then it closes the recordset and sorts. The copies already differ in small ways. Two return false on a failed open. SpellingSearch instead does EXPECT_EQ(..., S_OK) and carries on into the recordset even when the open failed.

I'll move this into a free function beside TestCatalogue, since every suite already has a Database on hand. It returns the HRESULT from the open rather than a bool. That way each caller keeps its own check: SUCCEEDED for the bool wrappers, and EXPECT_EQ against S_OK with ado::lastError for the spelling test. Clearing ids first means a failed open leaves it empty. The header needs db/database.h. The two test files can drop <algorithm> and db/schema.h. The helper's source gains <algorithm>. The existing suites, which are unchanged in what they assert, act as the test.